Some places where Qt calls into our code are not guarded. The main window's event filter is one: if it fails while routing a key or focus event, the exception goes straight into Qt's event loop. The same holds for the grid's edit commit and font change, and for the find box's "next" request. Qt's event loop must never see an exception. Each of these failures should be reported to the user, and the program should carry on sensibly rather than end in an unpredictable state.

Right now Form2 has a local runHandler template. It wraps user key and focus handlers in AtEventLoop with endProgramWithReport, so a failing handler ends the program with the standard report. The eventFilter code around those calls has no guard at all. That code checks key codes, presses the focused button on Enter, tracks m_focusedByClick and calls gotFocus. If it throws, nothing catches it before Qt does. I'll move the routing into a private routeEvent that returns true when it consumes the event. eventFilter then runs it inside the shared runAction entry from EventLoopEntries, which reports the failure. consumed starts false, so when the routing fails the event still falls through to QWidget::eventFilter and reaches its control. The user doesn't lose the key. Because eventFilter now does that fallthrough, routeEvent's last return becomes plain false.

The local runHandler and the ErrorMode and ReportBox includes can go. The handler calls in this file still need a look to make sure they use the shared entry and keep their current failure behaviour. I'm not building a per-class helper here as GridActions does with fromQt, because Form2's filter needs no message of its own. A test should make routing throw on a key press. It should then check three things: the failure is told, the program keeps running, and the key still reaches the control. Handler failures should still behave as they did before.